Some string-building expressions in the test code start with a string literal or character followed by std::string temporaries, and the compiler probably warns on that shape. This one builds the MP3 fixture name in the SpanConverter bitrate test. The code should build without those warnings, and the names it produces must not change.

The bitrate test builds each fixture name as "q" plus the channel count, an underscore, the kbps value and ".mp3" in one expression. The left operand is a const char*, so the first operator+ takes a literal and a std::string temporary. That shape is most likely the trigger for a spurious compiler diagnostic, possibly a -Wrestrict false positive at higher optimisation, rather than a real fault. The same pattern turns up in the canvas runs helper, the ink-piece describe, the Point text function, the toolbar dump and the Vorbis, PCM and skin-compiler tests, so they get the same treatment.

The fix I prefer is to start with a named std::string holding "q" and append the rest with +=. That keeps the expression readable and avoids suppressing the warning locally. The variable here was not const, so nothing else changes. The resulting name must stay byte-identical, for example "q2_128.mp3", because the fixture path and the assertion messages depend on it. The existing test does not cover that, since it uses the same name both to make and to open the fixture.